Session scripts cannot act as a user on the run view's window. Pointer input that no control window takes cannot be scripted, and key lines that name no object fail because there is no control window to send them to. Tests of page-level mouse, tooltip and drop behaviour need these actions to work.

Today RunLine sends click and dblclick, and the key lines further down, to a control window found through WindowsOf. When the line names nothing, or the object has no window, it stops with "has no control window". That works on the stage, but a run view opened by a session has its own window. Objects drawn there, and the page itself, have nothing to route input to. The share records are also gaining tooltip, MouseDown, MouseUp and Drop scripts, so a session needs a way to drive those from the view.

I am putting the run view's input lines into a separate RunViewInputLine in sessioninput.cpp. It is called just before the click branch. It returns false when the line is none of its commands, and also when the line is a click that a control window takes, so the existing click path still handles real controls. The key path gets a narrower fallback. If no window and no object were found, and View() is not m_stage.m_view, the keys go to View().GetSafeHwnd(). The stage keeps its current error. Tests should pin down four things: a click on a control still reaching the control, a drawn object's MouseDown/MouseUp/Drop firing through the view, page-level keys reaching the run view, and the "has no control window" error still firing on the stage.